Test sources across the project are laid out inconsistently. Some files wrap calls at a narrow width and put short switch cases over several lines, while newer code already uses longer lines. Includes are not always in sorted order either. Because of this, reviews fill up with whitespace noise, and running the formatter on any touched file rewrites lines nobody meant to change. I want the engine-channel tests, and the other test files, brought in line with the project's current formatting settings. No behaviour should change. From then on the formatter should leave these files alone.

The engine-channel test file is valid as it is, but its layout follows narrower rules than the rest of the project now uses. The `handler` function spreads every short `case Answer::...` over two lines, one for the label and one for the `return EngineMethodResult...(...)`. Each `EngineRegistrarSetMethodCallHandler(EngineGetPluginRegistrar(...), ..., handler, nullptr)` call is wrapped onto a second, aligned line even though it fits on one wider line. The `answers_data` rows break at odd places. The other test files have the same pattern: the secure-storage plugin test, the audio channel helper, and the API service test with its `RawServer::act` switch, its `chunk` helper, and an `#include <QThread>` that sits before `<QTest>`.

The cause is drift between this code and the formatter settings, not a bug. The fix is to run the project formatter over these files and accept what it produces. That gives single-line short case labels where label and statement fit together, as in `case Answer::SuccessNow: return EngineMethodResultSuccess(result, arguments);`. It also gives single-line short function bodies such as `chunk`, joins calls that fit within the wider limit, and sorts includes. Only whitespace and line breaks change, plus the order of the two includes.

I could hand-edit the lines into something I find prettier. Some of the formatter's choices look clumsy here. In `answers_data` it pushes the trailing `<< ""` or `<< "boom"` onto its own continuation line. For "answered from a later event", "a second answer is dropped" and the bad-JSON row, it keeps `QTest::newRow(...)` on the first line and aligns the rest under it. Hand-tuning those rows would be pointless, though, because the next formatter run would undo them and bring the noise back. The goal is a fixed point of the tool, so I take its output as it stands. The same applies in the API service test, where the "undeclared, exactly the cap" row is realigned under `newRow`.

There are a few things I need to check so the reflow stays cosmetic. Joined case labels must keep the same statements in the same order. `Answer::Twice` still calls `EngineMethodResultSuccess` twice and returns, and `Answer::SuccessLater` still schedules its `QTimer::singleShot(20, ...)` lambda. Multi-statement cases like `Act::AnswerAndClose` and the braced `Act::Reset` block stay multi-line. Raw strings such as `R"({"key":"a","n":[1,2]})"` and the `"s3cr€t ✓"` literal must come through byte for byte. Moving `<QThread>` after `<QTest>` should be harmless, since both are plain Qt headers, though I will confirm it compiles. Comments such as `// once the answer is written` stay attached to their statements.

Other test files in the same tree probably have the same drift. I should run the formatter over the whole test directory in one pass rather than file by file, so no half-formatted files are left behind. Where the settings live, and whether CI checks formatting, still needs a look. If CI does check it, this pass is what lets that check pass.

No new tests are needed, because nothing observable changes. The existing suites must still build and pass unchanged. That covers the `answers` data rows in the channel test (success echo, error "boom", not implemented, late answer, dropped second answer, and "invalid_result" for bad JSON), plus `removingAHandler` and the destroyed-owner case. A second formatter run over the edited files should produce no further changes, which confirms the files now match the settings.